The link code expresses its waits as bare integers: some are seconds, some are milliseconds, and some are poll counts. Each source file keeps its own private copy of constants such as the line-answer wait, the pause before info lines, the poll interval and the wait caps. Nothing in the types keeps a caller from passing milliseconds where seconds are expected. We want every wait in the link layer to be a typed duration, defined once and shared. The timing must stay exactly as it is now, but a unit mismatch should fail to compile instead of showing up as a silent mistake on the wire.

In this file the text commands take timeouts as uint32_t seconds. The values come from local constants: kLineWaitSeconds is 1, kLineWaitCap is 60, and kInfoPauseMs is 10. readTextLine turns its timeout into a poll count through waitPolls(timeoutSeconds, kLineWaitCap). readInfoLines sleeps kInfoPauseMs through clock_.sleepMs when the transport asks for a pause. In the frame file, waitPolls multiplies by a private kPollsPerSecond and falls back to a hard-coded kLongWaitPolls when the wait is over the cap. The frame caps sit beside it, and the command file has its own switch and read-request waits. requestInfo already gets a chrono value from targetFacts and casts it back down to a raw count with .count(). Units leak across that boundary because nothing carries them.

My plan is to move every one of these durations into a shared link_timeouts header as std::chrono constants. I also want a helper that converts a duration into polls, so the poll interval exists in one place. readLine, readTextLine, receiveFrame, receiveInfoFrame, connectTarget and awaitText then take std::chrono::seconds. The Command struct holds an answerWait duration. I prefer this to keeping uint32_t and renaming the parameters, because a rename still lets 10 ms slip into a seconds slot. With chrono, a mismatched unit is a compile error or an explicit cast. I could leave each file's constants local and just change their type, but the same poll interval and caps would still be defined in more than one place. Here, runTextCommand and readInfoLines pass kLineAnswerWait, readInfoLines calls clock_.sleepFor(kPauseBeforeInfoLines), and readTextLine keeps calling waitPolls with kLineWaitCap, which now comes from the shared header.

There are edge cases to keep. waitPolls must still return the old 6000 polls when the wait is strictly greater than the cap, and wait times 100 otherwise. A wait exactly equal to the cap is not over it. That means kOverCapWait has to be 60 seconds and the 10 ms poll interval has to divide evenly. discardBudget now computes polls * kPollInterval and needs to give the same millisecond deadline as before. The clock needs sleepFor and waitReadableFor overloads that take durations. Every caller of connectTarget, awaitText and the receive functions has to pass seconds, and I still need to check the callers outside these files.

Tests should pin waitPolls at three points: 1 s under the 60 s cap gives 100 polls, exactly 60 s gives 6000 polls, and 61 s gives the over-cap value. They should check that readInfoLines pauses 10 ms only when pauseBeforeInfoLines is set, that a text answer times out after 100 polls, and that the discard budget deadline is now plus polls times 10 ms.